When the game fails to start, the reason never reaches Ogre.log, so anyone reading the log after a crashed launch cannot tell why the game ended. The log should record the startup failure reason, and the terminal should still show it only once.

In the GameApp constructor, a startup failure is caught into `failure`, with "unknown failure" as a fallback. The object is then torn down with `teardown()`, and the failure is presumably handed back to the process entry, which prints it to the terminal. Nothing writes it into Ogre.log. So the log ends silently and does not explain the exit. I want one log line with a fixed prefix such as "Error: the game cannot start: " followed by the reason. It has to be written before `teardown()`, while the log manager may still exist.

The failure can happen before Ogre's LogManager is created, so I go through `getSingletonPtr()` and skip logging when it is null. That is the edge case worth care. I leave the terminal message to the entry point rather than printing here as well, which would duplicate it. Whether the Ogre log also echoes to the console still needs a look. A test should force a startup failure and check that Ogre.log ends with the prefixed reason. A second test should fail before the log manager exists and check that no crash occurs.